Moving a project to another host still reaches for a process-wide "active" operation context deep inside its helpers. It does this when it shows messages, reports errors, locks and writes the record, builds folders and reads the host list. A caller holding its own context cannot be sure the move uses it, and must bind that context globally first. The move, and the host-reachability check it relies on, should run wholly on the context the caller passes in. That keeps messages, errors and record access with the right operation, and lets the move run from more than one context.

Today the move code gets its context implicitly. `MoveProject` and `CheckHostReachable` take only names. Every step below them calls `extlib::ActiveContext()` on its own: `open_prj_info`, `get_prj_position`, `LockRecordByNumber`, `build_prj_dir`, `write_PrjInfo`, `ProjectInUse`, `lf_perror`, `get_data_path` and `ReadHostList`. `services::ToolMessageBox` and `ReportProjectError` are also called without any context. So whatever context happens to be active decides where a warning goes and which session's lock and record writes are used. A caller that holds an `OperationContext` has to bind it as the active one for the whole call. That is a hidden global dependency, easy to get wrong when operations nest or run side by side.

The fix I want is plain parameter passing. `MoveProject` and `CheckHostReachable` take an `extlib::OperationContext&` first. The same reference goes down through `MoveLocked`, `CheckMoveSource`, `ReportFolderNotMoved`, `FinishMove` and `PutFolderBack`, and into every library and message call in place of `ActiveContext()`. I could instead leave the helpers alone and bind the context once at the top of `MoveProject`, the way `EraseProject` does now with its bind object. That hides the dependency rather than removing it, and it still leaves the helpers reading a global. Since `EraseProject` is losing its bind in the same effort, the move should not add one. Threading the reference is more noise in signatures, but each call then shows where its context comes from.

The behaviour of the move must not change. The order of checks stays the same:
- the symbolic-link refusal, the `lzcheck_path` kinds, in-use, checked-out and host-going-out in `CheckMoveSource`;
- the destination-exists test;
- writing the journal before the folder moves;
- the rewrite of the record when the target host went out;
- the fallback in `FinishMove` when the copy disappears under the move.

Return codes stay as they are. The only difference should be which context each call receives.

Some details need care. `PutFolderBack` has a forward declaration above `FinishMove`, and it must get the same new parameter or the two will not match. `RecordNamesTarget` and `MoveFolder` take no context today and use none as far as I can tell here, so they can stay as they are. `UpdateStoredRecord` also takes none. Whether any of them reaches the active context internally still needs a look. `CheckNotCheckedOut`, `CheckMayChangeProject` and `ReportProjectError` live elsewhere. They need the context parameter too, and so does `ToolMessageBox` in services. Those signature changes ripple into the erase, create, info and move-journal code, which already call these helpers. The journal repair path also builds project folders through the library and should take its context the same way.

Public callers of `MoveProject` and `CheckHostReachable` must be updated to pass their context, and the header declarations change with them. Any caller that bound a context only so these functions would find it can probably drop that binding afterwards. I will check each one before removing anything.

For tests, I would run a move with a context that is deliberately not the active one. Its messages and error reports should arrive through that context, and the record lock and writes should go through it as well. Other cases to pin down:
- the refusal paths: source is a link, the project is in use, the target host is going out, the destination exists. Each should return the same code as before and raise its warning once.
- a failed folder move should remove the journal and report through the given context.
- `CheckHostReachable` for an unknown host, an unbuildable path and an unreachable path, with the host name's stored spelling still picked up from the host list.